Stopping a livery scan does not always keep the result that is already finished. If a file's read sets the stop and its result is ready when the walk looks, the walk can still take that file's liveries. A stop should always win: once it is requested, no result is kept, however the threads are scheduled. The test for this should also stop relying on timing.

Today takeOldest checks lf_stopRequested once before it waits. It then loops only while wait_for on the oldest result is not ready. If the result is ready at once, the loop body never runs. So a stop set after that first check, for example by the read itself just before it returns, is never seen, and the result is taken. The current StopEndsTheWalk test hides this. The reader sleeps 200 ms after setting the stop, so the walk is always still waiting and sees the flag inside the loop. I want the stop checked after every wait, including one that returns ready at once, and before a ready result is accepted. I will restructure the loop so the first pass starts with ready as false, checks the stop, and only then breaks on readiness. That also makes the separate up-front check redundant, so I drop it. Putting a stop check after the loop instead would work too, but a single ordering inside the loop keeps the stop, ready and deadline checks in one place.

The test should not sleep. The first read sets the stop and returns a livery at once. Because the stop is set before the result exists, whenever the walk looks it finds the stop, with or without the result. I will run 50 rounds, resetting gStopFlag and the call count each time. Each round asserts at least one call, fewer than 7 calls, gRunningScanTasks back at 0, and gLiveries empty, and on failure it prints the stray livery's title.